When a scene is opened, the view spends time drawing frames that never reach the screen. This happens before the window is exposed and while a queued layout change is pending, and the first visible frame also pays for compiling display lists. Opening a scene should show its first frame sooner.

The base object class has ReleaseGL to free an object's OpenGL resources, but it has no way to build them outside a draw. Surfaces compile their display lists lazily inside Draw, so that cost lands on the frame the user waits for. The view will skip drawing frames that would not be seen. During such a paint it clears to the background and, unless a layout change is queued, asks the visible objects to build their lists. To support that, I am adding a virtual PrepareGL to the base class. It needs the view's context current, like ReleaseGL, and its default does nothing, so objects without lists are unaffected. Surfaces override it to compile exactly the lists the fill and outline of either pass would call.

The bbox initializer gets reformatted at the same time; its values stay the same. A test should confirm two things. Preparation compiles the same lists the draws call, in both GeForce and non-GeForce modes. The frame drawn after preparing should look identical to an unprepared one and compile nothing further.